The RX/TX switch, which a double-click on the status bar reveals, has no test covering the case where the radio goes away. If the adapter is pulled while the radio is keyed and the user then presses the switch to go back to RX, the receive command cannot reach the radio. The switch must still return to RX, and the user must be told plainly that the radio may still be transmitting. The user should never be left with a switch that looks fine while the transmitter stays keyed.

Separately, the tests that count the commands a fake radio receives sometimes miss commands that arrive late. They need to wait reliably for the commands they expect.

At present the fixture's `ComPorts.SQF` points COM5 straight at the pseudo-terminal's slave path. That path stays for the whole test, so the tests have no way to model what happens when a USB adapter is pulled and `/dev/ttyUSB0` disappears. I want COM5 to be a symbolic link under the XDG root that points at the slave. An `unplug()` helper can then remove the link and close the peer. The tracker would see the same thing a real unplug gives it: the device is gone and so is its path.

The new test, `RxTxSwitchKeysAYaesuAndTellsWhenTheReceiveCommandCannotGo`, starts an FT-847 on AO-73. It double-clicks the status bar and finds the `QToolButton` named "RxTx". A click to TX must send "0000000008", and a click back to RX must send "0000000088". Neither step may raise a dialog. Then the test keys the radio, unplugs, and clicks again. The button must read "RX", and a dialog must contain "may still be transmitting". The button coming back to RX probably comes from releasing the station-side transmit state whether or not the write succeeds. That matches the station test, where `transmitOn()` is false after `release()`. Whether the window already raises that dialog when the receive command fails still needs a look, and the window code probably needs work there. The TS-2000 station test now also pins "TX;" then "RX;" for `setTransmit`. It also pins that quitting while keyed sends "RX;" before "SA0010000;", so the radio is never left keyed on close-down.

The second problem is the timing of `newCommands()` in both fake radios. It waits only until the line has been quiet for a moment. If the tracker's write comes late, because of the CAT delay or the event loop, the quiet window can close before any byte arrives. The test then sees an empty list. I give `newCommands` an `atLeast` count with a default of 0, so a plain call still drains the line as before.

Each fake waits in its own way. The Yaesu protocol uses fixed five-byte frames, so `FakeYaesuRadio` can wait for `m_seen + 5 * atLeast` bytes. The Kenwood fake counts ';' terminators past `m_seen`, sleeping 1 ms per try for up to 5000 tries. After that wait, both still fall through to `receivedOnceQuiet()`, so any trailing commands are collected and compared too. Waiting for the expected count alone would hide extra commands. Both also call `waitUntilTakenUp` on the slave path first, so that the tracker has the port open before the wait begins.

For the unplugged case the waiting has limits. It must end after a few seconds and then let the assertion fail, so a dead port cannot hang the suite. After `unplug()`, the test calls neither `newCommands` nor anything else on the closed peer. The count it passes everywhere is exactly the number of commands it then compares. Where a test only needs a substring check, as with the "DC0;TO1;TN01;DC1;" join, I leave the call without a count.

Every existing `EXPECT_EQ` on `newCommands()` across the radio-window, Yaesu-station and TS-2000/TS-790 tests gets the length of its expected list. For the tone cycle, that length is `step.commands.size()`. Calls that only drain the line stay as they are.